The C API does not pin down two behaviours a caller relies on. First, when the phase CIF export is refused (for example, a phase index out of range), the required-size output can be left holding a stale value. It should be reset to zero. Second, once a refinement run has stopped, there is no readable explanation of why. A caller should be able to get a human-readable stop reason from a refinement, and it should return an empty string for a null handle, so that bindings and logs can report the reason without special-casing.

At present `pk_refinement_phase_cif` writes the needed size into its out-parameter on the success path. The test mixture has a single phase (silicon), so index 1 is out of range. Such a call probably returns `PK_ERROR_ARGUMENT` without touching `*size`, and a caller who reuses the variable then sees a leftover number. The fix is to set the size output to zero as soon as the call is refused, before any work is done. To test it I seed the variable with 1, ask for index 1, expect `PK_ERROR_ARGUMENT`, and check that the variable reads 0.

For the stop reason, the summary already carries a `PK_STOP_*` enum such as `PK_STOP_NOTHING_FREE`, but C callers have no text for it. I am adding `pk_refinement_stop_reason`, which returns a static string for the last stop. A static string avoids the buffer/size dance used for the CIF export. A null refinement gives "" rather than null, so callers can print the result directly. The test runs the bare refinement with nothing free and expects "no parameter is free", plus "" for nullptr. The header, and the text for each of the other stop codes, still need to be written.